The picture list stores every found picture as its own full-path string, which repeats each folder's text for every file and takes much memory once libraries reach hundreds of thousands or millions of pictures. It should hold the same pictures more compactly, without changing what the slideshow shows or how it picks.

Today PictureList is declared in this header as a plain QStringList of full paths. Each entry is a separate QString with its own heap block, in UTF-16, and it repeats its folder prefix. For big trees most of that memory is overhead. My plan is to make PictureList a PathList from state/PathList.h. It stores each folder's text once, keeps each name as the bytes the file system returned, and builds an entry's full path only when asked for it. I would rather do this than intern strings in a QStringList, because a QStringList still costs a QString per entry. The header comment needs to describe this new contract.

Everything that touches the list has to follow. The definition becomes a PathList and ResetModuleState assigns PathList(). ShuffleOrder's Next, Rebuild and Follow take a const PathList&. Tests that built lists with the QStringList count constructor now go through PathList::FromStringList. The benchmarks switch as well, and one of them should report the bytes per entry the compact list holds against the old QStringList. Tests should pin down that the round trip to and from strings gives the same paths in the same order, that entry indices stay stable, and that the empty list after a reset behaves as before.